The message dialog tests check more than the dialog itself. One builds a 400-line message to prove that text which never fits lands in the largest dialog. That check depends on the test machine's screen height and restates the layout function's own growth and limit arithmetic. Another checks the exact height at which a long last-error is placed. These duplicate the layout function's own tests and make the dialog tests slower and tied to the display. The dialog tests should cover only what the dialog does, and the limits should be left to the layout tests.

Today LongTextGrowsTheDialogAndThePrefixAlignsLeft does two jobs. It asks a twelve-line message and checks that the dialog grows until the label fits above the buttons, with eleven newlines and no carriage returns left. Then it pads the lines up to 400 and checks several things about the layout: that `layoutTwips()` reports it does not fit, that its height reaches six tenths of the screen height read through `dialog.screen()->geometry()`, that the step count `k` stops at the first step past that bound, and that the label sits at `MessageLayout::kLabelTop`. CtrlEndTogglesTheLastErrorInAnOkMessageOnly also sets a 164-character last error and expects the label at 550 twips instead of 850.

The second half of each test re-derives what the layout function (probably fitMessage) already computes: the 2760 base, the tenth-per-step growth, the screen fraction, and where a long label starts. Pinning that arithmetic again through a live dialog adds nothing the layout's own tests do not give. It also ties the outcome to whatever screen the test machine has. I could fake the screen geometry instead, but that keeps a duplicate and adds scaffolding to support it. Dropping the duplicate is simpler. I still need to confirm that the layout function's tests really cover the case where text never fits and the higher placement of a long error before I remove these checks.

What stays is what belongs to the dialog. Twelve lines grow the dialog until the label bottom is at or above `buttonTop - 200`. Newlines replace the carriage returns. The left-align prefix aligns the text left and is dropped. Ctrl+End shows the short error at 850 for both tops, and a question does not show the error at all. The comment above the long-text test should then say that the limits are the layout function's, rather than describing the never-fits case.

With the screen read gone, the `QScreen` include is no longer needed and goes. I should check whether `twipsY` and `layoutTwips` are still used by any other test before deciding whether anything else can be cleaned up. The rest of the suite is being trimmed the same way, folding overlapping tests together and dropping checks owned elsewhere, so this file follows that pattern.